The recorder bar does not fit what it shows. It is sized to its row of buttons, so the block chooser, the channel label and the channel chooser below the buttons can run past its right edge. The channel chooser is the worst case, because it sits right of a short button row. The bar can also end up partly outside the window, which hides cursor 2 and its read-out. Separately, the history slider does not keep the length it is given and reverts at the next paint. The bar should hold every visible chooser, stay inside the window, and keep its slider sized to match.

Today Size_Recorder_Slide_Bar looks up "Slide_Bar_Pnl_Recorder", "Pnl_Recorder" and "Lbl_Recorder_History_Unit". It sets the slider's width to the panel width, minus the right edge of the unit label, minus 30. It never touches the panel's own width, so the choosers under the buttons can overflow. The width it sets on the slider also does not hold. The sliding bar probably recomputes its control size from its bar length each time it paints, so setting the control's width directly gets overwritten.

I'll first make sure the panel exists and return early if it doesn't. Then I'll take the largest right edge among "Combo_Show_Block", "Lbl_Recorder_Channel" and "Combo_Mpx_Show_Channel", counting only those that exist and are Visible(). If the panel is narrower than that edge plus 10, I widen it, and only widen, so a panel that is already wide enough stays as it is. Next I call Panels::Keep_Whole_In_Window, so the widened bar doesn't push cursor 2 off screen. That helper's behaviour near the window edge still needs a look.

Widening has to happen before the slider length is computed, because that length depends on the new panel width. For the slider, I dynamic_cast the control to TNy_Sliding_Bar and call SetBar_Length with the same formula as before, still only when the result is positive. A failed cast returns early, as a missing control does, which needs the new pack include and <algorithm> for std::max. A test should cover a short button row with the channel chooser visible: the panel grows to that chooser's right edge plus 10 and the bar length follows. It should also check that hidden choosers don't widen the panel and that the length survives a repaint.